The engine no longer writes its progress text, changed store values and give-up notice to a window-style screen object. It reports them as engine events instead. The console front end's event record ignores those events, so a command-line run shows no progress, does not update the settings screen and loses the critical-error box. Console runs need to keep showing all three and remember that the engine gave up.

The console's event record currently tracks which items were read or written and counts confirmations. It can also forward to a `ReportConsole` and use the report texts, and both are optional pointers that may be left null. Progress, store-value changes and give-up used to reach a screen and dialog object passed into the engine. Now they arrive only as the `Progress`, `StoreValueChanged` and `GaveUp` events, which this record does not override, so they are dropped. I follow the same optional-pointer pattern. Progress text goes to a `ConsoleProgress`, a changed item goes to `SettingsScreen::ItemToScreen`, and give-up goes to `Dialogs::ShowCriticalError` with text and title. Each forward is skipped when its pointer is null. The window and soak front ends already forward the same way.

`GaveUp` also sets a `gaveUp` flag, even when no dialog is attached, so the command can probably tell afterwards that the run ended by giving up. I leave `ProgressBar` alone and need to check that the base event class gives it a harmless default. The console setup still has to fill these new pointers. Tests should pin that progress text reaches `Add` and that a value change calls `ItemToScreen` with the item. They should also check that give-up shows the box and sets the flag, and that null pointers cause no crash.